Several test files each carry their own private copy of a helper that builds a 300-dpi colour page record with batch scanning on. The copies are nearly identical but go by different names, Simplex in one file and Parameter in others, and one adds method and mode arguments. A change to the baseline page record therefore has to be made in every copy, and the copies can drift apart without anyone noticing. The job-lifetime tests should build their page from one shared definition, with behaviour unchanged.

The job-lifetime tests build their page with a local Simplex(pixels, lines). It zeroes a tagScanParameter and sets 300 dpi in X and Y, width and pixel count, length and line count, mode 4 at 24 bits, method 1, and batch scanning on. Another test file has the same body under the name Parameter. The scan-job tests have a Parameter that also takes a method and an optional mode, and picks 8 bits when the mode is not 4. A third file's Simplex is identical except that it leaves batch scanning off. These are one idea copied several times, and the shared test-support header that these tests include is the right home for it.

I'll add an inline PageParameter(pixels, lines, method = 1, mode = 4) to that header. Its body is the scan-job version, so all existing callers are covered by one signature. The defaults give exactly what Simplex does here, so in this file I only delete Simplex and call PageParameter(kPixels, kLines) in RunJob and in the two tests that start a job by hand. The header must still include what memset needs. I'll check that.

The file whose Simplex turns batch scanning off can't use the helper as-is. I'll keep its local Simplex as a thin wrapper that calls PageParameter and then clears EnableBatchScan, with a comment saying why. This is a refactor, so no new test is needed. The existing job-lifetime, read and scan-job tests should pass unchanged, and that is the check that the shared record matches each copy it replaces.